The stream head's read side only holds about 4 KB before it reports full. A driver that finds the head full can only send more on a timer; qd's input retry comes a tenth of a second later. So even a reader that keeps up ends up waiting on that retry whenever a burst of input arrives. The head should have room for a realistic burst so a prompt reader never stalls. The low-water back-enable behaviour, and delivery of every byte once and in order, must stay exactly as they are.

The fix itself is to raise kHeadHiwat. kHeadLowat stays at 1024, and kWriteCeiling is untouched. The harder part is the tests, which hard-code numbers derived from the old 4096 mark. ReaderDrainingBelowLowWaterBackEnablesTheDriversReadService sends twelve 500-byte messages and expects 1500 bytes left on the driver's queue, because the head takes messages until it reads full. With a 64 KB mark all twelve would fit, nothing would be held back, and the test would stop exercising back-enable at all. The line-input retry test feeds 20000 bytes, which probably no longer fills the read side even once, so it would no longer cover the retry path.

So I'll derive the counts from the constants instead of picking new literals. The number of messages the head takes is the ceiling of kHeadHiwat over the message size. I send three more than that, so exactly 3 × 500 bytes stay on drq. The first read leaves kHeadLowat plus one message at the head, which is still above the low mark, so service_runs must not move. Reading two more messages drops it to kHeadLowat minus 500, which is below the mark. That read must trigger exactly one service run and empty drq.

With well over a hundred messages, single letters no longer identify them. I'll cycle the fill character modulo 26, accumulate everything sent, and compare the whole received stream against it. That is a stronger order check than spot-checking two slices. The drain loop bound needs raising to 20 reads. For the line test, I'll size the data as five times kHeadHiwat so it keeps filling the read side repeatedly, which means including the stream head header there.